Searching a table through the PostgreSQL engine with a WHERE clause that holds a very long LIKE pattern is painfully slow. The server turns each LIKE into a regular expression that grows with every character of the pattern, and a pattern of a few thousand characters takes seconds to compile. Such searches should come back as quickly as short ones and return exactly the same rows. This matters for anyone filtering records by a long piece of text, for example a pasted problem description.

Today `setSelect` passes the WHERE text through `TranslateSql` and sends the whole condition to the server, LIKEs included. It selects the key plus the requested columns and orders by the key. `keys` runs that statement and collects the first column. `scanFields` does the same and also hands each row's values to the sink. Every row the server returns is kept, so a long LIKE pattern is always compiled on the server.

My plan is to have the translator hold back LIKEs whose pattern is too long, recording each one's column in `clientLikes`, and have the program check them. The translator's work lives in the other file. It should only do this when the condition is a plain chain of ANDs. In that case, dropping a LIKE only widens the rows the server returns, and filtering afterwards gives the exact answer. Under OR or NOT, dropping a LIKE could change which rows match. Here, `setSelect` asks for that mode through the new `TranslateSql` argument and appends each held-back column after the requested ones. `scanFields` then reads `fields.size() + liked` values per row. It calls `MeetsClientLikes` on the trailing values and skips any row that fails before recording its key or calling the sink. So `out` grows with `push_back` after a `reserve`, not by fixed index. The sink still sees the requested fields first, and I expect the extra values after them to be harmless to callers, though that needs a look. `keys` becomes a `scanFields` call with no fields and an empty sink, so it filters the same way instead of duplicating the loop.

Tests should cover several cases. A long pattern combined with another condition by AND should return the same keys as a short equivalent, both through `keys` and `scanFields`. A long pattern under OR or NOT must still be left to the server. A failing row must not reach the sink. Key order should stay ascending.